The monitor manager's pause between read retries is a bare callable that it declares for itself, and the default pause calls QThread::msleep directly. This is out of step with the project's shared notion of a sleeper and clock. We want the manager and its private half to take the common platform sleeper instead, fall back to the system one when none is given, and keep tests able to inject a fake so retries do not really sleep.

At the moment CMonitorManager declares its own Sleeper alias, a std::function taking milliseconds. CMonitorManagerPrivate keeps a copy of it, and when it is empty the constructor fills it with a lambda that calls QThread::msleep. getMonitorFrequency and getFirmwareVersionRawValue call it with kRetryPause between tries, up to kMaxReadTries. I plan to switch the parameter and the member to std::shared_ptr<platform::Sleeper> and have both retry loops call SleepFor(kRetryPause). The default in the public header becomes nullptr. In the header I forward-declare platform::Sleeper and drop the chrono and functional includes that only the alias needed. When no sleeper is given, I point at platform::SystemClock::Instance(). That instance is process-wide, so I wrap it in a shared_ptr with a no-op deleter; a normal shared_ptr would try to delete a singleton. I prefer this to keeping a std::function that wraps the clock, because a shared interface lets tests hand in the same fake sleeper they use elsewhere.

The forwarding in the CMonitorManager constructor stays the same apart from its parameter type. Any caller that passes a lambda has to be updated, and I still need to check who does. A test should inject a counting fake sleeper. For a reading that stays zero, it should check the fake is called between tries and that the system clock is never touched. It should also check that a manager built without a sleeper still works.